Several test files each define their own helper for turning a QString into UTF-16 bytes. One handles both byte orders, some do only little-endian, and some build the bytes inline. These copies can drift apart. The tests should share one helper so every test encodes UTF-16 the same way.

This search test defines a local `utf16(text, bigEndian)` that splits each QChar into its high and low byte and appends them in the requested order. Other tests repeat the same idea in different shapes. The index-run test has a byte-wise `utf16le`. The encoding-detection test and the corpus writer reinterpret `text.utf16()` directly, which follows host byte order rather than a fixed little-endian order. The command-line test assembles big-endian bytes inline. I'm moving this into a shared header, `support/Utf16.h`, under the name `utf16`. Going by how callers use it, it is probably little-endian by default and takes a flag for big-endian. I'm writing the shared version byte-wise instead of copying the reinterpret approach, so the output does not depend on host byte order.

In this file I only delete the local definition and add the include. The existing calls already match the shared signature if the parameter order stays (text, bigEndian), and that is worth checking. I need to make sure the header either has a default value or that every call site passes both arguments. The search-window fixture has its own `utf16le` that prepends a BOM, and it now takes it from `testdb`. That one has different behaviour and should stay separate. The existing tests that compare exact bytes, such as the index-run byte-for-byte test, already pin down that the shared helper produces the right output.